When a label face is saved, every draw object goes into its "LabelData" stream. That includes a background that is still in its default state, which means nothing. A face whose only object is such a background gets a design stream anyway and counts as designed. Untouched backgrounds should be left out of the saved design. A face holding nothing else should save as empty, as if it had no objects.

Today TLDObjects::getChildren yields every item of the list back to front. labelStreamBytes returns empty bytes only when the list's count is zero. So a list holding just a default background still produces a full component resource. An unchanged background is equivalent to having none, so storing it only adds noise. It also probably makes HasLabelData-style checks and previews report a design where there is nothing to see. I'll add a small predicate in the anonymous namespace that dynamic_casts the object to IDOFaceBackground and treats it as not stored when isDefaultBackground() is true. Objects that aren't backgrounds are always stored.

The predicate has to be applied in both places. getChildren skips such objects while streaming. labelStreamBytes returns empty when none of the items are stored, which replaces the count check. I keep filtering at write time rather than removing objects from the caller's list, because the list belongs to the caller and the object should stay in the editor. A framed background must still be written.

Tests, probably using the TTestBackground helper, should pin three cases. A list with only a plain background yields empty bytes. Adding a frame makes it stored. Mixing a plain background with other objects writes only the others, in the same order.